Hosts that suspend and resume a plugin call prepareToPlay again from their audio thread with the same rate and block size. Each call currently posts an update message, and posting allocates there. A repeated, unchanged preparation should post nothing. Derived plugins also need to re-read the shared settings file, for example to pick up a factory-preset record that another instance wrote.

Right now BasePlugin::prepareToPlay ignores its arguments. It runs checkProcessingMode, then sets preparedFlag and calls triggerAsyncUpdate on every call. Listeners gain nothing from hearing the same preparation twice, and the post is the cost I want to avoid. Filtering later on the message thread would not help, because the allocation has already happened by then. So the base class needs to remember the rate and block size it last announced. I am adding lastPreparedRate and lastPreparedBlockSize next to lastNonRealtime, keeping the members in construction order. They start at rate 0 and size 0, which means the first real preparation always gets through. checkProcessingMode still runs before the comparison, so a change between realtime and offline is still reported on a resume. Whether releaseResources should forget the stored values still needs a look.

The other need is that a subclass, probably Tavinor when it refreshes the installer's record, has to read the settings file itself. readUserSettingsFile already returns the root only when the file is readable and ours. Making it protected is enough for that, and it does not expose the writing path. A test should call prepareToPlay twice with identical values and see only one update. A later call with a different block size or rate should produce another.